The sources don't follow one formatting style. Some files put short function bodies on one line, others expand them. Comments after code use two spaces in some places and one in others. Long lines wrap unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base, this editor view included, laid out in one consistent style that the formatter can reproduce, with no change in behaviour.

In this file, several member functions are written on one line: the destructor that clears `m_editor.tree().onChanged`, `setHelpText` and `helpText`. The `itemExpanded` connect call sits on one long line, while its `itemCollapsed` sibling right below it is already wrapped. The namespace closer carries a two-space trailing comment. None of this is wrong, but it disagrees with the style the rest of the project is moving to. In that style, out-of-class function bodies always go on their own lines, trailing comments take one space, and lines past the column limit break after the receiver argument, as `itemCollapsed` already does.

I'm applying the formatter's output rather than hand-editing, so the result stays reproducible. Only layout changes in this file: same statements, same lambdas, same slots. In-class accessors elsewhere, such as those in the lock-indicator header, stay on one line, so the rule only targets bodies defined outside a class. I leave `idOf` as it is because it is already multi-line and fits. The same reformat has to run over the sibling sources (bottom pane, main window, recent files, file chooser, string helpers), or the inconsistency just moves elsewhere. Real behavioural edits in those files, like the queued recent-files connection, should be reviewed on their own merits and not hidden in the whitespace noise.

There is nothing new to test. The existing editor-view tests for help text, tree expansion and context menus should pass untouched. The useful check is that running the formatter again on this file produces no further changes.